When the exchange scheduler tries alternative transfer orders during improvement, it fully checks each candidate's encoding (SENDPICP instruction alignment), even when the candidate's horizon already rules it out. That check is wasted work, because the caller throws such candidates away. Callers that keep a candidate only if its horizon is shorter should get a non-improving schedule back without the encoding check.

Right now materialize_schedule_order builds the schedule from the imposed order, calls finish_horizon, and then always runs schedule_encoding_is_valid. If alignment fails, it returns the SENDPICP alignment exchange error. In improve_with, both the point-to-point wave order and the critical-neighborhood loop compare the candidate against schedule_score(result.schedule) and drop it unless it is strictly lower. So the encoding check on a candidate that does not beat the current score decides nothing. I'll move the body into an internal materialize_ordered that takes an optional kept_below. I'll keep the existing overload, which passes nullopt so its behaviour is unchanged, and add an overload that takes a uint32_t bound. The early return fires when horizon >= kept_below, which matches the caller's strict comparison. This assumes schedule_score is the horizon, or agrees with it, and that should be checked.

A schedule returned this way may not encode, so the header comment has to say so clearly. The test should reuse the deferred failing order. With kept_below equal to its horizon, the result comes back with that horizon. With horizon + 1, the call still reports the alignment error.